The Xvfb end-to-end tests for typing into an Edit and picking a combo item rely on fixed sleeps. One waits 100 ms and hopes the native entry has taken keyboard focus. The other waits 300 ms and hopes the combo's popup list has opened. On a slow or loaded machine these guesses can be too short. Keystrokes from xdotool then go nowhere, and the test fails for reasons unrelated to the UI code. The tests should wait for the actual state they depend on, with the usual timeout, so they stop being flaky.

Right now TypedTextReachesTheEdit clicks the edit and waits until the paint manager reports focus on the "edit" control. After that it only spins the loop for 100 ms before running xdotool type. Paint-manager focus is our own notion. What matters to xdotool is which GTK widget owns keyboard focus in the toplevel. ComboChoiceBecomesItemSelect is cruder: it clicks and sleeps 300 ms, assuming the popup menu is up by then.

For the edit, I can get the GtkWindow from w.GetBackendWindow()->NativeHandle() and poll gtk_window_get_focus until it returns a GtkEntry, within kWaitMs. I'll also assert that the focused entry is mapped, since an unmapped entry wouldn't receive the typed keys. For the combo, I'll add a small helper, PopupShown. It walks gtk_window_list_toplevels, looks for a toplevel of type GTK_WINDOW_POPUP that is mapped, and frees the list afterwards. The list holds only borrowed pointers, so a plain g_list_free is correct. I considered hooking the combo's own signals instead, but that means reaching into the backend's widget. Checking the toplevels stays generic and uses only public GTK calls.

One catch remains. A popup being mapped doesn't guarantee it already holds the keyboard grab, and there's no convenient public state to poll for that. So after PopupShown succeeds I keep a short 100 ms settle to let the grab land. That is much tighter than the old blind 300 ms, because it starts only once the menu is confirmed up. The tests should pin down the condition directly: fail clearly if focus never reaches an entry or the popup never maps within kWaitMs, rather than failing later on missing text or a missing itemselect.